The text-script fuzz harness handles each step operation in several places: the widget subject's apply, the model subject's apply, Step::describe and TextScript::read. Each one has a long switch with one case per operation, mostly repeating the same call with a different key or string. This makes the harness code harder to read and tedious to extend when the language gains an operation. The dispatch should be compact and easy to scan, and every operation should keep driving the widget exactly as it does today.

Right now the widget subject's apply switches over every TextScript::Op. The four property operations call setText, setSelStart, setSelLength or setSelText on the box. Type sends a synthetic key event carrying the typed character. Every operation from Enter onward is a keyClick. Enter, Backspace, Delete, Left and Right are sent with no modifier, and Home and End are sent with Control. Seven of the twelve cases differ only in the key, plus the modifier for the last two.

I want to put those seven keys in a static array in the order the operations are declared, starting at Enter. Then a single keyClick can index it with int(step.op) - int(Op::Enter) and add Control when step.op >= Op::Home. The property operations and Type each get a one-line if. This works only if the enum stays ordered: Enter, Backspace, Delete, Left, Right, Home, End must be contiguous, last, and in that order. I will add a comment by the array saying so. An operation added after End, or one inserted in the middle, would index past the array or pick the wrong key. The Names table in describe depends on the same ordering.

The same cleanup is planned for describe, read and the model subject's apply. In the model subject, operations it does not implement have to keep returning false. A test should check that each operation still produces the same key and modifier as before, with Ctrl+Home and Ctrl+End in particular. It should also check that the step descriptions in failure output have not changed.